The wide reader's tests repeat ground the strict reader's tests already cover. The wide reader's test file has its own table of refused headers with their reasons, and its own byte-by-byte cut test that compares the two readers. Meanwhile the reader tests check refusals and cut files for the strict reader alone. So the cases that matter most for agreement live in two places and can drift apart. What I want: every refused header and every cut file is exercised through both readers in one place, next to the strict reader's expectations. The wide reader's test file keeps only what is particular to the wide reader.

The wide reader's test file has two tests that are really about the pair of readers. RefusalsNameWhatTheFileIs builds a table of files: JPEG and PNG compression, OS/2 Huffman, unknown compression 7, RLE8 at 4 bits, bit fields at 24 bits, 64-bit depth, top-down run lengths, non-contiguous masks, zero width or height, a file beyond the pixel limit, and a short header. It checks the ReadResult and the DescribeRefusal text for each, and checks that the bitmap resets to width 1 and depth 1. It also checks that a 'PK' signature leaves a 3 x 3 bitmap untouched. AgreesWithTheStrictReaderOnEveryFileItTakes cuts four files at every byte and reads each cut through fmemopen and Bitmap::Read. It then compares result, strictReaderAccepts, Damaged(), depth, pixels, palette and xPelsPerMeter against ReadBmp.

The reader test file already walks the same territory for the strict reader alone. It has a wrong-signature test, a headers-cut-at-every-byte test and a refused-headers test. So each refusal or cut is stated twice, in two files, against two readers. Nothing forces the two tables to list the same cases. I'd rather keep one table per concern and run every row through both readers. Then a new refusal added for one reader is automatically asked of the other.

I could go the other way and move the strict cases into the wide reader's file. But the strict reader is the reference here. The reader test file already has the fixtures for this, LoadedFiveByFive, ExpectReset and the Bmp helper, and the wide reader is the one being measured against it. So the reader test file is the natural home. It gains a ReadMemory helper that reads through fmemopen. For an empty buffer it falls back to ReadBytes, because fmemopen cannot open a zero-length buffer. The old cut loop handled that case by hand, with a special branch for keep == 0. It also needs Put32 for the mask cases.

In this file I delete both tests. I drop the <cstdio> include, since fmemopen and fclose are no longer used here. I rewrite the top comment to say refusals and cut files beside the strict reader's are now in reader_test.cpp. EightBitTwoByTwo stays because DamageSaysWhereTheFileEnds still uses it. SixteenEntries and BuildBmp still have other users here, probably, but I should check that nothing becomes an unused helper and triggers a warning. What remains is what is particular to the wide reader: run-length streams, top-down rows, OS/2 headers, 2-bit pixels, 32-bit bit fields, and damage reporting with endsIn.

The edge cases must survive the move. The wrong signature must leave the bitmap exactly as it was in both readers: depth, size, pixels, palette and both resolutions. The reader test already loads a 5 x 5 bitmap with resolutions 1111 and 2222 for this. A refusal by either reader must reset to 1 x 1 at 1 bit per pixel. The DescribeRefusal strings must carry over verbatim so the wide reader's messages stay pinned. The files that the wide reader refuses, like JPEG, PNG and 64-bit, need the strict reader's own result recorded beside them, not assumed equal.

The merged tests should pin three things. For every refused header, the strict result, the wide result, its reason text and the reset. For every cut of a file the strict reader takes, the same outcome from both readers. And for the wide reader, strictReaderAccepts matching strict success, Damaged() true exactly when the strict read succeeds on a short cut, and identical depth, pixels, palette and resolution.